When a reprice or resize of an Aster order is cut off after it has sent the replacement but before the hub records the replacement's "open", restart reconciliation loses track of the order. The replacement goes out under a client order id the hub never sees, so reconcile can only look at the old cloid or the previously replaced exchange id. The live replacement then goes unclaimed and untracked. Reconcile should find that replacement and register it again, with the right price and the quantity it was sent for. If the replacement was never placed, reconcile should fall back to today's behaviour.

Today latestOrderState takes the oldest non-empty cloid in the history and walks backward to the newest "open" reprice or resize to get its venue_oid as replacedOrderID. It skips every other status. A replace whose relaying was written but whose "open" never arrived leaves nothing reconcile can use. The new exchange order carries a fresh client order id that the hub has no record of. reconcileOpenOrders then claims only the original cloid and the older replaced id, and the replacement is left unclaimed.

The other half of the fix is in doReplace. It now generates newCloid before the relaying, puts it in the relaying's meta as "cloid", and writes it with publishWritten before the cancel leg leaves. That gives the hub a record of the replacement's client order id before the venue can know it. What remains is reading that id back out of the history. Because a replace relaying now carries a cloid, the scan for the order's own cloid has to skip those envelopes. Otherwise a history whose first event has no cloid would pick up the replacement's. isReplaceRelaying covers that case.

In the backward walk I mark only the first relaying I meet as the pending replacement, and I stop at the first "open". So only a relaying newer than the newest replacement "open" counts. Only the newest relaying counts, even when it has no cloid, and in that case replacementCloid stays empty. I also need the quantity the replacement was sent for. For a reprice that is the relaying's Qty. For a resize the relaying still carries the original quantity, so resizeTarget searches backward from the relaying for the newest ".resize" command with a positive new_qty. Resize commands newer than the relaying don't count. If no command is found the total is 0, meaning unknown, and origOf keeps the reconciled payload's quantity. Cancel relayings are not replace actions and are ignored.

In reconcile I add the replacement cloid to the claims. I then try the open-orders snapshot by that cloid, and if it is missing I query the venue by cloid. A hit is restored or resolved with the replacement's price and total, and the loop moves on. Any query error other than unknown-order is logged and the order skipped, since I can't tell what happened. Unknown-order means the replacement never went out, so control falls through to the existing path keyed on the original cloid and replacedOrderID. The alternative was to derive the replacement from replacedOrderID alone. That fails because the replacement has no exchange id until the venue acknowledges it, so the cloid is the only handle I have.

The header comment for latestOrder needs to describe the new fields and explain why replace relayings are passed over when choosing cloid.

Tests should cover these cases. A reprice relaying gives its own qty. A resize relaying takes the newest resize command before it and ignores one after it. A resize without a command gives total 0. An "open" after the relaying clears the pending replacement but sets replaced. A second cut-off replace after an "open" is reported. A newer relaying without a cloid masks an older one. A cancel relaying is not a replacement. The original cloid is never taken from a replacement relaying. A connection test should also check that the relaying, with the cloid of the later place call, is written before the cancel call.